The benchmark's result table reports raw drawing times and the timedemo's frames per second. It says nothing about how long a key press takes to reach the screen during play, yet that latency is what a player feels. The table should gain a row with the key latency in play: the number of events, the 99th percentile in milliseconds, and the median and maximum. The summary line that scripts read should end with the 99th percentile, or n/a when no latency was measured.

ResultTable::print writes the per-case rows, then the timedemo row through printTimedemo, then the notes and any failures, and last the "bench:" summary line. That line ends with timedemo_fps and timedemo_vs_play_frame. The latency measurement now exists: it runs from receipt of input through the frame that reads it to the display showing that frame, in a real-time window on the dummy driver. Its result, a LatencyResult, still has no place in the output. So the table needs to hold that result, set through setLatency, and print it in the same way it handles the timedemo.

I'm adding printLatency next to printTimedemo and calling it right after it, so the whole-game rows stay together above the notes. A run that measured no latency must print no row. I'm using p99 < 0 as the "not measured" mark, the same convention gameTime uses with -1. The row uses the shared kLabelWidth column and puts p99 in the value column to one decimal, because p99 is the headline figure. The p50 and max follow in parentheses, much as the timedemo appends its mismatch remark. The summary gains latency_p99_ms at the end and reuses summaryTime. I'm assuming summaryTime already prints n/a for a negative value, since timedemo_fps shows n/a when unset. That needs a look. Appending the field at the end keeps existing scripts that parse by key working.

The tests have to pin down three things. Every existing summary expectation now ends with latency_p99_ms=n/a. With a LatencyResult of 300 events, p50 17.4, p99 38.06 and max 45.0, the row must read with 38.1, and the summary must end with latency_p99_ms=38.1. The rounding there matters.